The data-driven tests name their QFETCH columns and local variables in lower case ("key", "filter", "press", "topic", ...). Everywhere else the project names locals with a capital letter (Box, Shown, Dlg). The tests should follow that same convention, so that the suites read consistently and naming checks stop flagging them. What each test checks must not change.

In the png box test, the column is added as "key", and QFETCH(int, key) then declares a local named key. That local is used in the keyPress and keyRelease calls. QFETCH makes a variable with exactly the column's name, so the name in addColumn is also the name of the local. A lowercase column therefore forces a lowercase local, and that clashes with the capitalised locals around it, such as Box, Shown and Dlg. Renaming the local on its own is not possible; the column string in pngBoxClosesOnceByItsKey_data has to change as well, to "Key", and so do both uses in the lambda. The row names ("Enter", "Esc", "Space") are labels, not identifiers, so they stay as they are.

Other suites get the same rename: Filter, Press, Topic, Set, Text and so on. I need to watch for a name that collides. In the dialogs test a column becomes "Qt", and `QFETCH(QStringList, Qt)` then declares a local called Qt, which shadows the Qt namespace. That function probably only compares Got against it, but I should check it doesn't refer to something like Qt::Key afterwards. No new test is needed. The existing data rows must still pass unchanged, and that is what shows the rename kept their behaviour.